Every UI update throws away the sprite list and walks all render controls to rebuild it. The vertex buffer is then refilled, even when nothing in the interface has changed since the last frame. On static screens this is wasted CPU and upload work. Frames in which nothing changed should draw what was already built.

Right now cLogicUI::update clears the sprite manager's list every frame. It then calls cUI::forEachRenderControl with addControlSprites, and buildBatches locks and rewrites the vertex buffer for every quad in the list. Nothing tells the manager that the result would be identical. cUI can give me a version number: the render set's change count plus cChangeFlag's count. I take it before the walk, so a change made during the walk raises the count that the next frame compares against and is not hidden. If the sprite manager still holds the last drawn list at that same version, update takes that list back and skips the walk. Otherwise it clears, collects, and stamps the new list with the version.

On the manager side, a list has to be kept after drawing instead of cleared. buildBatches skips the buffer write only when the version, the UI scale and the debug-colour setting all match what the buffer holds. The vertex buffer can no longer be discardable, because its contents must survive between frames. releaseBuffers has to invalidate the buffer's version. forgetSprites must stop reuse, because a deleted control may have had sprites in the kept list. A test should pin down four things. A list with no version is never reused. A wrong version is refused. Reuse draws what the buffer already holds, even if a record changed without a new version. A new list at the same version refills the buffer.